The switch command tables for SCSI, serial and PCIe transports are empty, so the CLI offers nothing to run against a switch on any of them. Users need to show firmware and manufacturing information and reset the switch over SCSI. Over serial they need SBR image work, show, memory read/write and reset. PCIe needs the same minus reset. This makes the switch support actually usable.

Right now g_switchScsiCommands, g_switchSerialCommands and g_switchPcieCommands hold only the nullptr sentinel. Whatever dispatcher walks these arrays finds no commands, so every switch command fails no matter which transport is used. The help groups in kSwitchHelpGroups probably refer to commands that don't resolve. The handlers and option tables (the help, execute and option symbols for sbr, show, mem and reset) come from another source file. I'm declaring them in a new switch/commands.h and including it here. The tables then only wire names to handlers, and this file holds no command logic.

What each transport can do decides what goes in each table. SCSI is in-band, so show gets its own in-band variant with its own help and options, since SBR and flash-table data probably can't be reached that way. SCSI also gets reset. Serial gets sbr, the full show, mem and reset. PCIe gets the same minus reset. I'm keeping that on purpose, probably because resetting the switch would cut the PCIe link the tool runs over. Every entry takes one argument, and each array must keep its nullptr terminator last. The other files still need a look: commands.h has to match the handler signatures CommandEntry expects, and the help groups should list these names. A test should check that each table resolves exactly its intended names, that "reset" is absent for PCIe, and that SCSI "show" uses the in-band handler.